When the command-line tool cannot read a picture file, the error it prints to stderr can run across several lines. The status text that the picture reader reports is appended verbatim, and that text can contain line breaks, for example right after the file name. The result is a broken diagnostic that is hard to read and hard for scripts to grep. The "cannot read" message, including the reader's own explanation, should always appear on a single stderr line in the usual "pelodex-cli: path: message (detail)" form.

In loadImageFile, the LoadResult::ReaderFailed case prints the path, the CannotRead import message, and then image.status() in parentheses. The status comes straight from the underlying reader. That reader's texts break lines after the file name and probably end with a trailing newline too. So the parenthesised detail splits the line, and the closing parenthesis can land on a line of its own. Every other message in this function is one line, so this case is the odd one out.

I'll add a small file-local helper that takes the status by value. It strips any trailing newlines and replaces each remaining '\n' with a space, which needs <algorithm> for std::replace. I'll apply it only at this print site. I'm not changing what CImportImage::status() returns, because other callers, such as a GUI dialog, may want the original line breaks. Joining with a space rather than deleting the breaks keeps the file name from running into the next word. Trimming the trailing newlines first avoids a dangling space before the closing parenthesis. An empty status, or one made only of newlines, collapses to an empty string and gives "()", which is harmless. Carriage returns are left as they are. While in the file I'm also rewrapping the long header line in writePbm; that changes nothing in behaviour.

A test should run the tool on a file the reader rejects with a multi-line status. It should assert that stderr is exactly one line, with the detail's inner breaks turned into spaces and no trailing space before ')'. It should also check that the exit code is still the CannotRead value.